The JPEG codec, the EXIF reader and the JPEG test sources have drifted from one consistent layout. Include order varies from file to file, access specifiers sit at different indents, and some lines run long while short bodies and case labels are squeezed onto single lines. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The goal is that these sources already match the formatter's output, so that formatting them again changes nothing. Behaviour, output bytes and error texts must not change.

The JPEG codec file mixes several styles. The header order is ad hoc: `<csetjmp>` comes before `<cmath>`, and `<jpeglib.h>` and `<jerror.h>` sit in a separate block after the standard headers. In `JpegStreamManager`, `public:` and `private:` are flush left, and the two `Self` overloads are one-liners that run long. `EmptyOutputBuffer` keeps its `Write` check and the `ERREXIT` on one long line. In `EncodeSteps`, the packed-row loop is also one long line. The continuation lines of the two `alloc_sarray` calls are one column off from the opening parenthesis. The trailing comment on `lastError` is padded with extra spaces. The EXIF reader and the test helpers have the same kinds of drift: one-line `case` labels, `if`/`else` on one line, and an over-wrapped `IsFrameHeader` return.

There is no bug to fix. The need is that the formatter's output and the checked-in text agree. The cleanest approach is to accept whatever the formatter produces for every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run still producing diffs. I am not changing the formatter's rules to fit the current code, because the current code is not self-consistent: the test file, for example, already wraps some initializer rows and not others.

The rules I expect the output to follow are these. The column limit is somewhere past 100, since the joined `IsFrameHeader` line fits. Access specifiers get a small negative offset from the class body. `case` bodies go on their own lines. Controlled statements of `if`/`else` and `for` go on their own line whenever the whole thing does not fit. A short function body, like `Block::Short`, is joined onto one line when it fits. Includes are sorted within groups: angle-bracket headers with `.h` names first, then C++ standard headers, then quoted project headers. That grouping also moves `<unistd.h>` up beside `<gtest/gtest.h>` in the test helper header.

The include reordering is the one part that is more than whitespace, so it needs care. `jerror.h` will now come before `jpeglib.h`. Its message enum and `ERREXIT` macros only expand at their use sites, so it probably still compiles. More important, `jpeglib.h` will now come before `<cstdio>`, and libjpeg's header expects `FILE` and `size_t` to be declared already. It probably still works because `jpg.h` is included first and likely pulls those in transitively, but I need to confirm that with a clean build. If the build fails, I will add an explicit include to `jpg.h` rather than fight the sort order. The `<unistd.h>` move in the test header is harmless, since nothing between the old and new positions depends on it.

Other files with the same drift need the same treatment so the tree stays consistent. That includes the EXIF reader, whose long `switch` on tags will expand considerably, and the EXIF tests, where a few initializer rows get wrapped. Any other codec sources that the formatter touches should be checked as well. Every edit must stay semantic-neutral. In particular, the comma-expression statements in `FromPnm` and `Block::Short` must keep their exact evaluation, and they do, because only line breaks move.

For verification, the existing suites are what matter: the JPEG decode and encode tests against the PNM fixtures, and the EXIF scan and forged-block tests. They should pass unchanged, with identical error strings such as "Premature end of file?" and "Illegal pointer offset value in EXIF.". Beyond that, running the formatter a second time over these files should produce no changes. If the project has a CI format check, that is what enforces it from here on.